A dialog that is meant to open centred over its owner window sometimes ends up off-centre on a busy desktop. It gets centred against the owner's place at the moment both are framed. The owner, though, can still be settling, because the window manager's frame correction for it comes late, and the dialog then stays where the owner used to be. For a short while after opening, the dialog should stay centred over the owner as the owner settles into its final place.

Today Centring is attached to the window. Check(attempt) calls Apply(), which succeeds once both frames are known and the window is in the middle. If it fails, Check retries every 50 ms, up to attempt 40. Once Apply succeeds, or the attempts run out, the object deletes itself. So after the first good centring nothing watches the owner. If the window manager later corrects the owner's own frame and moves it, the dialog keeps a centre that is now stale.

I'll keep Centring alive for a fixed window of kFollowMs (3000 ms) with a single-shot deleteLater, and stop Check from deleting the object. I'll install an event filter on the owner. When a Move event arrives while the dialog is visible, it resets m_moves and schedules Check(0) on the next event-loop turn. Deferring the call lets the owner's geometry settle before it is read. The filter returns false so the owner still sees its own event.

Following must be bounded. A user dragging the owner soon after opening should not drag the dialog along indefinitely, so kMaxFollowed caps re-centrings at 4, and the time window ends it entirely. m_owner is a QPointer, so the destructor removes the filter only if the owner is still alive. The const_cast is needed because the owner is held as const. The owner can be null, and then no filter is installed.

A test should move the owner shortly after the dialog is shown and check that the dialog re-centres. It should also check that moves after 3 s, or beyond the fourth follow, leave the dialog where it is, and that destroying the owner first does not crash.